The WithConcurrency test NeverRunsMoreThanTheLimitAndStartsInOrder is flaky. The first batch of tasks starts at the same moment, so they can record their start in any order, and the exact-order check then fails now and then. The test should stop depending on that race and still check that every later task starts in order.

The test checks that no more than kLimit tasks run at once, and then compares sh->order to exactly 0 through 5. The first kLimit tasks are released together, so they race to append to order. Whichever thread appends first wins, even though the scheduler dispatched them in sequence. That makes the full-sequence comparison flaky. Any task after the first kLimit starts only when a slot frees, so its place in the order is fixed.

I don't want to loosen the whole check into a set comparison, because that would no longer test start order at all. Instead I sort only the range from begin to begin plus kLimit, then keep the exact vector comparison. This needs the algorithm header. The max_running check stays as it is. The panic-recovery assertions on result, including the "error[5]" message, are unaffected. A short comment explains why only the leading kLimit entries may come in either order.